Morph timing today is one easing choice, either linear or smooth, and it drives both the shape warp and the colour blend together. Users want to time shape and colour independently and to have more curves than those two, such as ease-in, ease-out and Bézier. The smooth-morphing tests must keep compiling and passing under the new options layout.

This test file builds its morph options from a `CMorphOptions::Ease` alias. The options struct is brace-initialised as warp-only, ease, edge, quality. Its `Smooth` helper and the classic-quality case in `EdgesComeNearerThanClassicFrames` both pass a single ease. The options are being reworked so that easing is a timing-curve kind, and there are two curves now, shape first and colour second. The reference code elsewhere reads `o.shape.Apply` and `o.colour.Apply`. So the alias becomes `CTimingCurve::Kind`, and every aggregate initialiser needs the second curve placed right after the first.

For these tests I pass the same kind to both slots, which keeps today's meaning. Linear-linear and smooth-smooth should give the same frames as before, so the existing oracle comparisons still check the same thing. I probably don't need split curves here. Other engine tests already cover a shape curve that differs from the colour curve, and the oracle handles that case too. What this file has to hold is that smooth-quality output still matches the reference and that edges still beat classic frames when both curves are equal.